The code across the project does not match the formatting the formatter would produce. In this file, the verbose printf call in the patcher's main is wrapped by hand. I want it reflowed to the formatter's output without changing behaviour, so that formatting checks pass and future changes stay free of whitespace noise.

In main, after ApplyPatch returns the TPatchSizes, the verbose branch prints the target name, the patch name and the Reference, Patch and Result sizes. Each size is cast to unsigned long long. The arguments are wrapped by hand and aligned under the opening parenthesis. The formatter wants something different: the format string breaks onto its own indented line after the open paren, and target, patch and the first cast are packed onto one line. Other files probably need the same kind of pass, with long single-line bodies split and wrapped expressions reflowed. I apply the formatter's output directly rather than adjusting the wrapping by taste.

This is whitespace only. The format string, including its split into two string literals, and the argument order stay exactly the same. The three %llu specifiers still pair with the three unsigned long long casts. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.